Particle emission falls behind the clock. Each update emits at most one burst, however much time has passed, so a long frame or an interval shorter than the frame time leaves a backlog that drains one burst per frame. The same settings then look different at different frame rates. Drawing has a second problem: it relies on a GPU-side draw call that older drivers lack. The wanted outcome is that every burst that falls due during an update is emitted in that update, on both the desktop and the ring paths, and that drawing still works where the driver cannot draw from the GPU's own count.

Today `advanceParticles` asks the math helper for a single step with an emit flag. It sets the emitted count uniform to `particleCount` or 0 and moves the accumulator on by at most one interval, so `kFirstEmissionTime` and any long frame turn into a queue that empties one burst per update. The uniform locations live in two `graph::UniformLocations` tables built from name arrays in the source file, one per program. `renderParticles` draws with `glDrawTransformFeedback` whenever the count is still pending, and nothing checks whether the driver offers that call.

For emission, I plan to use a plan from particles/ParticleMath.h that covers every burst due in `timePassed` and keeps the accumulator's remainder. The update pass draws the generator record once per instance: the record itself, plus one newborn per instance for every due burst. Records other than the generator just age. The ring path reads the same plan, so both paths agree. The ring also trims the plan to the youngest bursts its pool can hold, because any older burst would be dead by the time the pool could take it. That is also why its slot sizing changes.

The uniform work moves into a shared `ParticleUniforms` object. The new emission uniforms then only need adding once, and the ring can use the same lookups, rather than me growing yet another enum and name table here. For drawing, I considered keeping `glDrawTransformFeedback` inside `renderParticles` behind a capability test, but only the back end knows the driver. So `renderParticles` now reads the pending count first and draws from it. The desktop back end decides whether it can draw from the captured count: it needs OpenGL 4.0 or ARB_transform_feedback2, and the entry point must be loaded. To let it issue that draw itself, I'm splitting the draw into `beginDraw`, which sets the program, uniforms and state and binds the live buffer's vertex array, and `endDraw`, which turns blending off, re-enables depth writes and unbinds the vertex array. `beginDraw` returns false and sets nothing when there is no linked render program. The constructor no longer needs the name tables and can be defaulted.

Edge cases: the very first update must emit at once, because the accumulator starts overdue. A frame spanning many intervals must emit that many bursts, not one. A zero-length frame should emit none. The accumulator's remainder must carry over to the next update. Tests should check that the plan's burst count and remaining time match the frame length, and that the ring's trimming keeps the youngest bursts and never exceeds the pool. They should also check that the back end falls back to `renderParticles` when the capability or the entry point is missing, and that `endDraw` restores state. The shader side probably needs to change as well, to take the burst count, and that still needs a look.